The PAR2 settings page does not keep anything. Whatever the user picks there, including the recovery percentage, file count, equal sizes, block count and block size, is lost, and the profile's PAR2 area is never written. Posting never creates PAR2 files. These choices should be saved in the profile, come back when it is reopened, and be used when a post runs. An older profile, where that area is all zero, must still read as PAR2 off.

The profile record already has a 20-byte `par2Area` that nothing reads or writes. The page shows a fixed 15 percent and keeps only the equal-sizes box in memory. I will give that area a little-endian layout. Byte 0 holds on, byte 1 the percentage, bytes 2–3 the file count, byte 4 equal sizes, bytes 8–11 the block count and bytes 12–19 the block size. I will add `ProfileData::par2()` and `setPar2()` so the rest of the code deals with a `Par2Settings` value and never with byte offsets. Older profiles have zeros there, so an all-zero area has to decode to the default-constructed settings: off and 15 percent. A plain decode would return 0 percent instead, so `par2()` checks for all zero first. Going the other way, `setPar2` zeroes the whole area when PAR2 is off, so switching it off leaves the record looking like an older one. I read the block size as two 32-bit halves with `getInt` and clamp the percentage to 1–100 in both directions.

Other parts need changes too. The page gets a create checkbox and checks its fields before accepting. The sheet passes prompts to it. The runner command adds the `/par2` arguments when PAR2 is on. Tests should cover three things: an empty profile decodes to the defaults, a round trip through `toBytes`/`fromBytes` keeps every value including a block size above 32 bits, and turning PAR2 off returns the area to all zero.